Every command's `--json` output is written in its own way. Some verbs keep a private helper, and the rest build the compact document inline. They have already drifted: one flushes the stream after the line and the others do not. I want one consistent behaviour for machine-readable output across all verbs, records included. Scripts that consume the output need every verb to emit the same one-line, newline-terminated compact JSON, and any later fix should apply everywhere at once.

In the records verb, an anonymous-namespace `printJson` writes `QJsonDocument(object).toJson(QJsonDocument::Compact)` followed by a newline and does no flush. `countEvents`, `readEvents` and `reportEvents` all call it. The reader verb has a near-copy named `PrintJson` that also appends `Qt::flush`. Clock, cards, file, exchange, fleet, params, backup and the card-diff printer each repeat the same expression inline. The cause is plain duplication, so I will put one helper in a shared CLI header and have every verb call it. A per-file helper everywhere would only multiply the copies that already disagree. I still need to settle whether the shared helper flushes. The reader's copy did, probably so a caller sees the result promptly, and flushing after a single line costs little, so I lean towards keeping it for all verbs.

In this file I delete the local helper, include the shared header and switch the three call sites to it. Brace-initialised objects still bind to a `const QJsonObject&` parameter. `QJsonDocument` stays needed here because `readEvents` still calls `QJsonDocument::fromJson` on the table JSON. In the other verbs that no longer use it, the `QJsonDocument` include can go. A test should check that each verb's `--json` output is exactly one compact, parseable line ending in a newline, with the keys unchanged, for example `count` and `rows`/`of`/`pages`/`errors`.